The Add Book / personal library wizard wiring sits in the program layer today, under the program namespace, even though it drives the import wizard pages, its state and the collection maker. That puts import behaviour in the wrong module and makes callers, including the end-to-end tests, depend on the program layer to reach it. It should live with the import UI code, under the import namespace. Command 20801, the wizard's state and the desktop hooks should work exactly as before. The tests should reach them from their new home.

This test drives the whole Add Book road through the wiring in program/personal_library_wiring.h. It builds a vlm::program::PersonalLibraryDesktop whose startProgram records what is launched and whose pageShown hook steps through the wizard pages. It installs that with vlm::program::setPersonalLibraryDesktop and reads the shared CKarbarData through vlm::program::wizardState on the frame. It then fires OnCommand(20801) and expects the maker to start twice. A DesktopReset guard clears the hooks at scope exit by passing an empty desktop.

Nothing here belongs to the program layer. The code is about the import wizard: the mode, book-list and collection pages, the karbar state, work folders, install requests and the maker phrase. I am moving it into the import UI module as import/ui/personal_library_commands.h, in the vlm::import namespace. It keeps the same three entry points: PersonalLibraryDesktop, setPersonalLibraryDesktop and wizardState. The implementation carries its own pieces over. There is a function-local static desktop(), and a WizardHome QObject parented to the frame and found by the object name "vlmWizardHome", so the state and the mode page last as long as the frame. There are also the RunModal helper that fires pageShown on a zero-delay timer, and StartBeside, which prefers the desktop's startProgram over app.RunProgram.

I could leave a forwarding header in program/ with using-declarations, so old callers keep compiling. I would rather not. A shim keeps the wrong dependency alive and hides which code still reaches into the program layer. The callers are few and known, so updating them outright is cleaner. In this file that means the include and every qualified use: the two PersonalLibraryDesktop locals, both setPersonalLibraryDesktop calls, the two wizardState calls inside the BookList branches, and the DesktopReset destructor. The personal library e2e test needs the same edits. It already has using namespace vlm::import, so there only the include, the using-declaration and the qualified calls change.

The edge case that matters is the reset. The desktop is process-wide static state. If DesktopReset pointed at a different namespace than the setter, the hooks from one test would leak into the next. Those hooks capture locals by reference, so a leak would be worse than a wrong answer. Both must name vlm::import. The second test sets the desktop inside a loop, once per pass of the add road, and that must still replace the previous hooks cleanly. wizardState must keep returning the same frame-owned state, because the second pass checks that the installed books are restored into karbar.m_aRows.

Beyond these two tests, I still need to check whatever wires command 20801 into the frame and anything else that includes the old header. The build files probably need the new source moved from the program target into the import UI target. I also need to check that the import module does not now need a dependency it lacked. The new file includes app, frame and controls headers, so the link order and target dependencies need a look.

The tests should pin down that behaviour is unchanged by the move. Command 20801 launches the maker with its phrase exactly twice. The pages are walked in order through the pageShown hook. The book-list state persists on the frame between runs of the wizard. The final step empties the state. Clearing the desktop with an empty value really does detach the test's hooks.